The recording helper used by the test programs has its own copy of JSON string escaping for UTF-16 text and its own code for writing a file. The rest of the project already has shared code for both. Two copies can drift apart, so a recorded argv, command line, cwd or environment could end up quoted differently from other JSON the tools emit. I want the recorder to use the project's common JSON text escaping and file writing, with the same output as today. The escaping must still keep lone surrogates exact, and the record file name must stay the same.

Today the record namespace defines `quote`, which walks the UTF-16 units one at a time. It backslash-escapes `"` and `\`, passes the range 0x20 to below 0x7f through unchanged, and writes every other unit as a lowercase `\uXXXX`. Because it never pairs surrogates, any UTF-16 sequence, including an unpaired half, round-trips exactly. `common` builds the record from this: pid, argv from `CommandLineToArgvW`, the raw command line, the cwd, and the environment block. For the block it skips entries with no `=` after the first character, so names like `=C:` are kept. `write` returns false when `VARNO_RECORD_DIR` is empty. Otherwise it opens `dir\name-pid.json` with `_wfopen` in "wb", calls fwrite without checking it, and ignores fclose.

The escaping and the file write are general needs, not specific to recording. The project has headers for JSON and for files, so I will include `json.h` and `file.h`. I will call `jsonText(ptr, len)` wherever `quote` was used, keeping the same length-bounded form so env names split at `=` still work. `write` will hand the path and the bytes to `writeFile`. That drops the hand-rolled stdio code. It probably also catches a short write that today is reported as success, depending on how `writeFile` reports errors, which I still need to check. The empty-dir early return and the path format stay as they are.

The risk is in matching semantics, not in the call sites. Before relying on `jsonText`, I need to confirm it escapes unit by unit rather than transcoding to UTF-8, since transcoding would lose lone surrogates or reject them. I also need it to emit the same escapes. The consumers of these records probably compare parsed strings, so hex case matters less than exact code units. I also have to check that `writeFile` takes a `std::wstring` path and a `std::string` body, opens in binary mode, and returns a bool success flag. Once `quote` and the stdio code are gone, the `<stdio.h>` include can go too. I will check that nothing else in the header, such as `env` or `common`'s tail, still needs it.

A test should record a process whose arguments and environment contain `"`, `\`, a control character, a non-ASCII character and a lone high surrogate. It should then confirm the file `name-pid.json` appears in `VARNO_RECORD_DIR` and parses to exactly those UTF-16 strings. It should check that `=C:`-style entries are still present. It should also confirm that with the variable unset no file is written and `write` returns false.